The plugin tests load each step plugin's shared library separately every time one is needed. With more plugins arriving, such as a new border-based alignment step, each library should be loaded only once per test run, so tests stop paying for repeated load and unload cycles.

StepPluginLib wraps a QLibrary (m_cLib). Its constructor takes a file path and resolves getID, getArithmClass and getArithmName. Right now tests probably build one of these for each case, which loads and unloads the same .so again and again. That is slow, and it may cause trouble with plugins that keep static state or register things at load time. I'll add a static shared(strDir, pchName) accessor. It builds the path as strDir + "/lib" + name + ".so" and caches one instance per path in a function-local std::map of unique_ptrs, so each library stays loaded until the program exits.

I'm not making it thread-safe. The comment states the test thread's first call does the load, and gtest runs the tests on a single thread. Keying on the full file path, not the bare name, keeps same-named libraries in different folders apart. A test should check that two calls with the same arguments return the same object, and that isLoaded() holds for a real plugin. The existing callers still need a look so they can switch to this accessor.